The effect compiler returns its own result struct, with an optional effect, a messages string and timings bundled in. It should return the project's common result type like other fallible calls. Timing collection should be optional, so callers that only want the effect or the error text stay simple.

Today compileEffect hands back EffectCompileResult. Callers test result.effect, print result.messages and dereference the optional. This command-line tool does exactly that: it writes the messages to stderr and returns 1 on failure, otherwise it prints parameter and technique counts. I am switching the signature to Core::Result<EffectDescription> and moving timings into an optional EffectCompileTimings pointer argument. A separate struct holding only the error text would duplicate what Core::Result already carries. Timings do not fit in a success-or-error value, and only the benchmark uses them.

Every caller has to follow: this tool, the fuzzer, the benchmark and the compiler tests. The old messages string apparently ended each line with a newline, while the new messages() text is printed here with a trailing '\n'. That suggests it no longer ends in one, which needs a check. Tests should pin down two things. On failure, messages() starts with "file:line: error: ". The out-parameter fills timings whether or not compilation succeeds.